When a user deletes launcher items for good, the programs behind them can simply be learned again by the program watcher. The delete confirmation should offer, in the same box, to keep those programs out of the watcher permanently. The option should be ticked by default while the watcher is on. The test doubles must be able to show, record and answer such a box so this behaviour can be tested.

The fake dialog service records each message box in order: its text goes to Texts, and its kind, buttons and default go to Shown. It answers from the Answers queue and presses OK once that queue is empty. The dialog service is gaining a check-box variant of the question. Its base version asks the plain question and hands Checked back unticked, so a fake that does not override it could never report a check box or have one ticked. Tests would then be unable to tell whether the box was offered or how it was preset. I override MessageDlgCheck in the fake by calling the plain MessageDlg, so the text and answer stay in one sequence. I then stamp CheckText and the shown Checked state onto Shown.back(). Plain boxes keep an empty CheckText and false, and MessageDlg fills these fields explicitly in its aggregate.

The user's tick gets its own CheckAnswers queue rather than riding on Answers, because only some boxes have a check box. When that queue is empty, the box is left as it was shown, which lets a case say "as shown" without scripting it. The fake system also needs a WindowsDirectory with a plain default, since the system interface is probably growing that call for deciding which program paths to offer. Tests should pin several things: whether the check box is offered at all, and that it is shown ticked only while watching. Yes with the box ticked stores the masks, while No or an unticked box stores none.